TDataModuleKestrin holds its transaction and auxiliary queries as privately owned objects outside the component tree. Because of that it needs a hand-written destructor just to free them in the right order. Other components cannot find them by name, and they do not follow the ownership rules the rest of the UI code uses. The module's data objects should belong to the module as named components, like the form controls do. Teardown order should still leave the transaction alive until the queries on it are gone.

Today the header declares Transazione2, QueryAux1 and QueryAux2 as unique_ptr members, with Transazione2 listed first so that member destruction frees it last. The constructor builds them with make_unique. An explicit destructor then resets QueryAux2, QueryAux1 and finally Transazione2, so the statement handles close before the transaction rolls back. None of them are components of the module. They carry no names, and ownership is split between C++ members and the ui::Component tree.

I want them created with ui::Make on `this`, named Transazione2, QueryAux1 and QueryAux2. The members become plain non-owning pointers initialised to nullptr, and the destructor and the <memory> include go away. I'm choosing this over keeping unique_ptr with a better destructor because the search form and the demo form are moving the same way, so all three share one ownership model. The ordering guarantee now depends on how the owner frees its components. Transazione2 is still made first, but I need to check in ui::Component that children are freed in reverse creation order, as the header comment will claim. Otherwise a query could outlive its transaction. Call sites drop .get(), for example QueryAux2->SetTransaction(Transazione2). The long Id initialiser only gets reflowed.

A test should build the module under an owner, check that FindComponent returns all three names, and delete the owner. It should confirm the queries are released before Transazione2, and that nothing is freed twice now that the explicit resets are gone.